When the program is installed to a folder the user cannot write to, such as a system program folder, it keeps trying to store its database, its settings (Dovrel.ini) and the modules' answer databases next to the executable. This fails, or it needs admin rights.

These files should go to a per-user data folder, made on the first start. The read-only module content should still come from the program folder.

Right now the paths point at the program folder. settingsPath() uses programPath("Dovrel.ini"). The module folders are programPath("DB/Quindar") and programPath("DB/Colvane"). user.db and content.db are built from the same folder. An installed copy ships the module folders with their content.db and has no DB folder of its own, so nothing under it should be written to. I want to split the two roles. Writable things (Dovrel.ini, DB/Dovrel.db, DB/<module>/user.db) resolve through dbFolder()/dataPath()/userDatabasePath(). content.db resolves through contentDatabasePath(), which stays in the program folder.

The data module constructor calls prepareDataFolder() before the DbFolderMissing check. If the folder cannot be made, it shows up as the existing missing-DB-folder message, so I don't need a new failure path. Its header comment and the DbFolderMissing wording should talk about the data folder's DB folder, not the program folder plus "/DB". The module comments need the same fix.

Tests should install a program with only the module content. Then they check two things. First, Dovrel.db, the module folder and Dovrel.ini appear in the data folder and nothing is written into the program folder. Second, the settings and the database list survive a restart.